In the order screen's icons view, items are listed without their pictures and each picture is read from the database when its row is first shown. Today that read also happens for every item that has no picture at all, which costs one pointless database query per row in large catalogues. The listing should already know which items have a picture, so that only those are fetched when shown. Items without one should simply show no image.

Right now `TItemChoiceModel::decorationOf` calls `pictureLoader` whenever an entry's `picture` bytes are empty. `LoadItemRows` selects only the id, names, price, note, code and price-schedule flag, so the model cannot tell "not read yet" apart from "there is nothing to read". Every picture-less item therefore costs a round trip each time its decoration is first built. I could read all `largeicon` blobs up front, but that undoes the laziness the model is built for. I could also have the model remember failed loads, but that still pays for the first query on each row. The cheap fix is to ask for the answer in the listing query itself. `iif(largeicon is null, 0, 1)` returns a single flag without moving the blob, which I store as `ItemRow::hasPicture`. The entry then gets an explicit "still to load" flag. `TfrmOrder::LoadItems` sets it only for the icons view (`ItemsViewsType == 0`) and only when the item has a picture. `decorationOf` then calls the loader only when the bytes are empty and that flag is set. Bytes already held still take precedence.

On edge cases, a non-null but empty or unreadable blob still counts as having a picture. The loader returns bytes that give no image, and other rows stay unaffected, as they do today. Tests should check three things. `LoadItemRows` reports `hasPicture` false until `largeicon` is set and true after. `LoadItemPicture` returns the stored bytes. In the model test, rows with neither bytes nor the flag are still decorated (`DecorationsMade` counts them) but never reach the loader, so the load count stays at the two flagged rows.